Source formatting across the project is inconsistent and the lines run too wide. Some statements stretch well past a comfortable width and are hard to read in side-by-side diffs and narrow editor panes. Include blocks are not sorted alphabetically. Braced initialisers and function-pointer type aliases are spaced differently from one file to the next. I want the whole codebase, including the embedded-resource and starter-preset tests, reformatted to one consistent style with a narrower line width. The change must not alter behaviour, so future diffs show only real edits and not formatting noise.

At present the test file for embedded resources and the starter preset is laid out to a fairly generous width. The entries in the `namespaces` table of `NamespaceCase` records pack the lookup functions and both resource names onto long lines. The `TypefaceLoads` test and both starter-preset tests use hand-aligned continuation: arguments are indented to sit under the opening parenthesis of `createSystemTypefaceFor` or `juce::String::fromUTF8`. The `Lookup` and `FilenameLookup` aliases put a space between `(*)` and the parameter list. The explanatory comment in `NamesAreMatchedThroughTheirThirtyOneHash` sits on one long line. None of this is wrong for the compiler, but it doesn't match how the other sources are being brought into line.

The real need is consistency across the project. In the processor source the includes are out of alphabetical order, with `parameters/ParameterTextFunctions.h` sitting above `models/...`. Braced member initialisers are written as `BypassParameter { "Bypass" }`, with a space before the brace. Several statements there, and in the WAV-rendering helper and the `CorvaneProcessor` tests, run past the width I want. So I won't patch this one file by hand. I'll reformat every file with the formatter under one narrower column limit and one set of spacing rules. Tidying this file alone would leave the others drifting, and hand edits would drift again on the next change.

For this file, that means the `fonts` and `starter preset` table rows break so that the trailing name strings wrap onto a continuation line. The hand-aligned argument lists switch to breaking straight after the open parenthesis and indenting the arguments one level. That takes less width than aligning under a deep call. The `findParameter` initialiser breaks after the `=`. The function-pointer aliases lose the space before the parameter list. This is the formatter's own output, and I'm accepting it as is rather than fighting it with per-line suppressions. The point is that running the formatter again changes nothing.

One spot needs a look: the formatter reflows the hash comment. That splits the arithmetic `('u' - 't') * 31 == 'x' - 'Y'` across two lines, leaving `'Y'.` alone on the next comment line. It stays correct and readable, so I'm leaving it. Rewording the comment to avoid the break would be a content change mixed into a formatting pass. Long string literals, such as the expected parameter list in the `CorvaneProcessor` test, are not split. They stay as separate adjacent literals that only get re-indented.

Every touched file is in scope: the processor source, the WAV generator, the engine tests, this test file, and probably any other sources the formatter reaches. The formatter configuration itself also has to change, so that the narrower limit, the brace spacing and include sorting are what it enforces from now on. Include reordering is the one change that could in principle matter to the compiler. So I should check that no header depends on being included before another.

There is no behaviour to pin down with a new test; the existing suite is the check. The embedded-resource lookups, the hash-collision case, typeface loading, and the starter preset's parameter order must all pass unchanged. The construction-time check that `Mix` stays at its default must also pass. A clean rebuild matters too, because reordered includes would surface a hidden dependency there. A second formatter run reporting no changes confirms the style is stable.